The onboarding window's tests cover only a few of its stages. Most of what a user sees and clicks on the later screens is untested. Nothing checks these behaviours:

- a stored LLM connection result shows on the address field and status badge, and an edit clears it;
- "Set up later" asks for confirmation before moving on, and leaves the stored address alone;
- the theme cards and the Quick Ask switch change settings and colours straight away;
- the final stage plays its checkmark and confetti and shows this platform's shortcut keys;
- the welcome wordmark blinks only while it is on screen;
- the red window dot closes the window.

I want tests that fix these behaviours in place so regressions show up.

The present fixture, `Flow`, takes only a stored stage number. It writes that number into the drafts, builds an `OnboardingView`, presents it and shows it. Because of that, each test starts from a fresh draft state. The existing tests cover stage texts, the blank-name rule, provider chips, Return and focus handling, the confetti circle, and the chord key caps. Nothing can start the LLM stage with a remembered address, status and result. The view reads those at `present()`, so a test that sets them afterwards would check a refresh rather than a restore. I'll give `Flow` an optional callback that gets the drafts after `setStageRaw` and before the view is built. It defaults to empty, so every existing call site still works.

For the LLM result I'll write a data-driven test with these rows:

- -1 means no test has run yet: the field state is neutral, the badge is hidden, and the accent button reads "Test connection".
- 1 means connected: the field is valid, the badge shows "Connected to qwen", and the accent button becomes "Continue".
- 0 means failed: the field shows an error and the badge shows the status.
- 7 also counts as a failure. Anything other than -1 or 1 must not be read as success, and I want that edge pinned down.

In every row a Backspace in the address field must clear both the field state and the badge. Otherwise a stale verdict would sit next to an edited address.

"Set up later" gets two rows, confirm and cancel. In each I type into the address field first, so there is an unsaved edit. The dialog must appear while the view is still on the Llm stage, with the exact question and explanation text. Confirming moves to Search and cancelling stays on Llm. In both cases the stored server address must not change. The dialog opens asynchronously, so I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` and a 5000 ms limit. After either button the view should drop its pointer to the dialog, which checks that the dialog doesn't linger. This needs `QPushButton` for the dialog's buttons.

On the theme stage the tests check:

- Dark is selected and recommended by default, and the view starts dark.
- The System card has its description text.
- Clicking Light writes "light" to settings, moves the selection, and switches the view to light. The window colour becomes 0xf7f6f2, which proves the palette is applied at once and not on the next start.
- The Quick Ask switch starts checked, and a click turns the setting off.

On the done stage the checkmark should already be at full scale. The confetti comes after a delay: I'll wait until there are 28 particles and fall progress reaches 1.0, then confirm the particle count still holds. The keys must match `KbdKey::capsFor(CommandChordMonitor::chord())`, so the stage uses the same chord the app actually listens for.

The wordmark test makes sure the welcome page stops its blink timer once the model advances. A hidden page shouldn't keep animating. Before advancing, I'll wait until the cursor has been hidden at least once, which shows the blink really runs. The last test finds the three window dots, clicks the one whose action is Close, and expects the view to hide. The new includes follow from these tests, plus `<functional>` for the callback. The accessors the tests call on the pages and the view (such as `laterDialog()`, `badge()`, `choices()`) still need a look to make sure each one is exposed.